The in-place writer and the save journal each carry their own private copy of the loop that reads an open descriptor to its end. The two copies are nearly identical and can drift apart. One shared helper should serve both places, with the same behaviour.

InPlaceWrite's write and SaveJournal's repair each define a file-local readAll(int fd, QByteArray &). It loops over ::read in 64 KiB pieces, retries on EINTR, fails on any other negative result and stops at zero. The two copies already differ slightly: SaveJournal's clears the buffer first and InPlaceWrite's does not. That difference is harmless today because both callers pass a fresh QByteArray, but it shows how duplicates drift. I am moving one version into the FileSystem namespace, which already wraps file operations like remove. It returns std::optional<QByteArray>, so an empty result can never be mixed up with a failed read and no out-parameter needs clearing.

Callers must keep working after a failure. write still returns failure(errno), so the helper must leave errno as ::read set it and do nothing after the failing call that could change it. The header comment should say so. Both files need the FileSystem include. The FileSystem source needs unistd.h. A test should pin down that an empty file yields an empty but present result, that multi-piece files come back whole, and that a bad descriptor yields nullopt with errno set.